The LZMA2 benchmark measures only two block forms today: plain LZMA2 and LZMA2 behind the x86 branch converter. The setup builder, however, packs PE files with the x86 calls kept apart from the code, and that form is never timed. It has its own streams and its own stage in the engine. The lzma setting should also accept "calls" as a filter word. Such a row should be packed as the builder packs it, decoded by both decoders through the engine's stage, and labelled in the table with a short note on how it was built.

Today the table driver passes an int, fX86, down to BenchLzmaCorpus. It turns that into the row's label with a ternary: "lzma2+x86" or "lzma2". The settings reader, CompressLzma and LzmaStream all carry the same boolean. Two forms fit a boolean. A third, the calls apart, does not. So I need a value that can name all three.

The setup data already has names for these forms: BLOCK_FILTER_NONE, _X86 and _X86_CALLS. I'll carry a uint8_t bFilter holding one of them everywhere the int was. I could add a second flag next to fX86, but that lets two flags contradict each other. Using the setup's own constants keeps the benchmark's vocabulary the same as the builder's. This file needs setupdata/setup_data.h included for them.

For the label, I replace the ternary with a small table, kLzmaForms, indexed by bFilter: "lzma2", "lzma2+x86", "lzma2+calls". Indexing this way depends on the constants being 0, 1 and 2, in that order. I still need to check that in setup_data.h. If they are not contiguous from zero, the index reads the wrong entry or goes past the end. The settings reader only produces those three values, so an out-of-range byte should never arrive from a settings line.

The calls-apart row needs explaining in the table's header, because its "in bytes" means something different. It counts the sizes, the coded flags, the calls stream and the code stream together. The two streams also use different lc/lp/pb settings. Each decoder decodes the calls first, and then the engine's stage restores the code, from LZMA_BENCH_PIECE-byte pieces into pieces of the same size. I'll print that paragraph only when some configured row uses BLOCK_FILTER_X86_CALLS. That keeps runs with no calls rows free of text that does not apply to them. The check is a short scan of settings.aLzma up to cLzma, in a helper MeasuresFilter. The note also gives the code stream's nice length, so LZMA_BENCH_CODE_NICE_LENGTH has to exist in the header next to the other bench constants.

Elsewhere, CompressLzma splits into packing the whole corpus and a new calls-apart packer. LzmaStream gains cbFlags and cbCalls, which the stage needs to find its parts. The settings reader accepts "calls" through a word table. The measuring code has to run both decoders through the same stage, so that the comparison stays fair. The format string's widths stay as they are, and "lzma2+calls" fits in the 14-column field.

A test should check three things. A settings line "lzma NAME calls" should give bFilter == BLOCK_FILTER_X86_CALLS, and an unknown word should still be rejected with the updated message. A calls row should be labelled "lzma2+calls", and the header note should appear only when such a row exists. Both decoders' output on a calls-apart block should match the corpus bytes and CRC-32, so cChecked should count those runs. The existing none and x86 rows should keep their old labels.